Running the same parameterized statement again with new parameter values means lexing and parsing it from scratch every time. For repeated INSERTs this is wasted work. A prepared statement should take new values into the already parsed tree when the parse would come out the same. Otherwise it should fall back to a full parse.

Today a parameter token carries its value in a shared variant, and the parser copies that value into a constant node. Afterwards nothing records which constant came from which token. To reuse a parsed statement, I need every constant made from a parameter to be listed together with its source value, so that a rebind can assign the new value to it. The catch is back-tracking: parses that back-track free nodes they made, so a plain list would keep dangling pointers. The constant therefore holds a weak reference to the bindings and forgets itself in its destructor. I use a weak reference rather than a shared one so that a node outliving the lexer does no harm, and so there is no ownership cycle.

Binding is a no-op when either pointer is null. The lexer owns the shared bindings. The statement side checks that the binding count equals the number of parameter tokens before it reuses anything. Tests should pin down four things: a back-tracked node leaves the list, destroying a node after the lexer does not crash, a rebind updates the value, and a shape change such as Null or a trailing '%' forces a reparse.